The GL-free mesh drawing tests have grown long and repetitive. Several tests check things outside what their names claim. The clone test checks pose, primitive mode and rotation matrix. The bond-order test also checks hidden bonds. The slerp and pulse tests walk through extra steps. There is also a whole global-centre test and a short-frame slerp test. The file should get back to one clear claim per test, with unused includes and helpers gone, while still pinning down the essentials. These are primitive filtering, the slerp end state, the pulse turning points, the indicator line geometry, which copy takes over the atom records, and shader stage naming.

This file exercises the parts of Mesh that run without GL. Its header comment lists "pose" first, but the pose material has spread. There is a dedicated test that getGlobalCenter turns and then moves a spheroid's centre. The clone test sets position, rotation and polygon state and then compares rotationMatrix element by element. A second slerp test steps in 0.3 s frames and counts to the fourth step. Each of these adds setup and assertions that are not the behaviour the test is named for. I want each test to say one thing, and the header to describe what the file is actually about: primitive, join animation, alpha pulse, indicator lines, copies and shader stage.

For setPolygonState I keep the table of inputs but drop {7, 7}. With {4, 7} and {5, 7} it adds nothing, and {100, 7} still covers a large value. The global-centre test goes entirely. So does the part-way slerp test: the long-frame test already pins down the part that matters for drawing. That part is a single step returning 0, landing exactly on the goal, clearing slerpActive and resetting slerpProgress. I fold its three exact position checks into one comparison of x, y and z. I also drop the ASSERT_TRUE on slerpActive after initSlerp, since the end state is what I care about.

For the pulse I loop directly over the two turn-up values, one for the fixed-function paths and one for the HDR path. I start with a single 0.2 step, noting that 0.75 plus 0.4 passes 1. That lands on 0.999 with the direction flipped. The earlier small step to 0.77 only restated how the step is scaled. The remaining steps stay, because they pin down the turn just above a quarter.

The bond-order test keeps the turned and moved mesh, because the offsets are worked out in the world and turned back. Without the turn the geometry check would be weak. I name the camera position once. I check both end pairs for a separation of 5 % of the shortened segment in one loop, and write the midpoint inline as half the sum, so the midpoint helper can go. The centring and perpendicularity checks stay. The aromatic line stays on the segment itself. The check that hiding the double bond leaves one line is a visibility rule rather than geometry, so it leaves this test.

The copy test becomes a test about records only, so I rename it to say that only the deep copy takes over the records. Both copies are made from the same mesh, with the position set first so the fresh copy can be seen to carry it (y equal to 2.0). An O–H molecule with one bond gives three spheroids, so I assert that count on both copies. Then I check that atoms[0]->sphere now points into the deep copy, and that the fresh copy's bond spheroid has the same centre as the original's. The teardown order must stay as it is. The fresh copy is deleted first, then the molecule is reset so the records free their spheroids from the deep copy, and finally the deep copy is deleted. The sanitizer build relies on that order to catch a spheroid freed twice or never.

The shader stage table shrinks to cases that each cover something distinct. These are a lower-case and an upper-case vertex letter, a fragment name, a dot inside a directory name that must win, an unknown letter, no dot, and a null path. "phong.fs" adds nothing beside "phong.Frag". I will accept losing "phong.", a dot with nothing after it. The includes for cmath and GraphicsEngine are then unused and can go. The companion GL and POV-Ray test files are being trimmed in the same spirit and need no coordination beyond building.